Several grid column settings are lost when a form is saved and loaded again. A data grid column keeps its drop-down box, drop-down spec row, drop-down width, edit buttons, image list, IME settings, MRU list and column filter only in memory, and its events are not published. Lookup grid columns, their special cell, and the column/title default values have no published properties at all. Everything a designer can set on these objects should be written to the form and read back unchanged. Settings that were never touched should not be written.

Today TDBGridColumnX::DeclarePublished holds one alphabetical list of the column's published properties. It covers alignment, button style, colours, drop-down rows and sizing, edit mask, footers, key and pick lists, width and similar settings. It has no entries for DropDownBox, DropDownSpecRow, DropDownWidth, EditButtons, ImageList, ImeMode, ImeName, MRUList or STFilter, and it declares no events. Those values therefore never reach the stream. TDBLookupGridColumnX, TGridColumnSpecCellX, TColumnTitleDefValuesX and TDBLookupGridColumnDefValuesX declare nothing here, so a lookup grid's columns and their defaults are not saved either.

A lookup grid column publishes most of what a grid column does, in the same order, but not the editing-related parts: edit buttons, drop-down, footers, increment, read-only, MRU list, filter and word wrap. I could write a second list for the lookup column. That would duplicate about thirty lines and let the two lists drift apart. Instead I move the list into a template, DeclareColumnProps, parameterised on the column class. A Full flag guards the entries only the data grid column publishes. The member pointers all point into TColumnX, which probably means both column classes derive from it. The template parameter is needed only because TPublished is typed on the concrete class and Assigned<C> needs C. The lookup column then adds its SpecCell on top. For events I declare them by name: the full set for the grid column, and only OnGetCellParams for the lookup column.

The sub-objects DropDownBox, DropDownSpecRow, EditButtons, MRUList and STFilter are read back through a setter lambda that calls Assign on the column's own instance rather than replacing it. ImeName goes through lambdas that convert to std::string, since the getter probably returns another string type. ImeMode and ImeName are stored only when their value flags are assigned, like the other inherited-style settings. For the title defaults, Alignment and Color follow bits 2 and 1 of AssignedFlags. That way an ancestor's value is not frozen into the form. The spec cell stores Text, Color and Font only when each was assigned. I keep the existing placement of Footer/Footers before Font so that stream order does not change for existing forms.

Publishing is only half of a round trip. Copying also has to be complete, because the designer and the collection's Assign rely on it. TColumnX::Assign needs to copy DropDownWidth, the edit-button, not-in-list and cell-params events, and the lazily made footers and edit buttons. It should do this only when either side already has one, so a copy of a fresh column stays light. The title Assign needs to copy hint, image index and sort index. The drop-down box needs its own published list and a DropDownGridMade check. Its defaults and columns should be stored, and copied, only once a drop-down grid exists. The lookup combo box needs its published list too.

The edge cases I care about are several. A grid column whose parts were never created must not be given empty parts by saving or copying. Title defaults with nothing set must write no Alignment or Color. A lookup grid column must never write Full-only names such as EditButtons, or reading it back would fail on an unknown property.

A test should stream a grid column with edit buttons, a drop-down box, a spec row, an MRU list, a filter, an IME mode and a drop-down width, then read it into an empty collection and compare. It should check that a lookup grid column round-trips its SpecCell and omits the grid-only properties. It should also check that untouched title defaults write neither Alignment nor Color.